Every built-in prompt style is currently expected to auto-replace and carry a non-empty prompt, which is too rigid for some built-ins. The backend action for a chosen style should also follow the style itself, not whether its id happens to read "style:translate".

The PromptLibrary test currently loops over lib::defaultStyles() and requires every entry to have autoReplace set and a non-empty prompt. That makes it impossible to ship a built-in that only suggests, or that relies on no prompt text. The backend-action table also pins "style:translate" paired with a custom style to BackendAction::translate. That means the id string alone decides the action, even when the style object says otherwise. I want the action for "style:..." ids to come from the style, as the "style:custom-1" with builtIn("translate") case already shows.

So I will drop the blanket autoReplace/prompt assertion and the "style:translate"-with-custom case. The checks that still hold stay as they are: 17 styles ending with "translate", the 100 unique languages, the plain "translate" id, and the emoji and original-to-fix mappings. The library code probably needs a matching change so it stops special-casing that id, and that still needs a look. A focused test that a custom style under that id resolves by its own content would be worth adding once the intended action is settled.